Several concurrency tests each spell out their own copy of the same list of places where two programs save one file: a local folder, an NFS folder, a CIFS folder, and a folder without read rights. Define that list once, so that every such test covers the same folders and a new kind of folder reaches all of them together.

Today the ini-write test TwoProcessesWritingAtOnceLoseNoKey declares a local struct array `places` with a description, a FlockKind and an unreadableFolder flag. The tgy-file marks test carries an identical copy. Both include flock_as.h and other_user.h separately. These copies can drift apart. The other_user header already deals with folders whose rights matter, so it is the natural home for one shared table. I plan to rename it shared_folders.h, have it include flock_as.h for FlockKind, and give it a SharedFolder struct plus an inline constexpr array kSharedFolders holding the same four entries in the same order. A test that numbers its folders by index keeps the same numbering.

In this file the loop body stays as it is. Only the element type and the range change, and the two includes collapse into one. The tgy-file test uses pointer arithmetic against the array (`&p - places`), so there it must subtract from kSharedFolders instead. The savefile and filelock tests that included other_user.h must switch to the new header. Any other includer of other_user.h still needs a look. The tests should still trace each place by its `what` text and still pass for all four folders.